The two ways a MIME part gets parsed, from a file's image and from text in memory, each make the same decision on their own after reading a part's lines. Each asks whether the body follows the header block as bytes to read, whether the part is already finished, or whether there is no block to read at all. The copies are identical today, but a fix to one could easily miss the other. I want that decision made in a single place that both paths use. Parsing results must stay exactly as they are for every kind of part.

Today both `ParseImagePart` and `ParsePartFromText` call `SettleUnsplitMultipart` after `ReadPartLines`. Each then computes its own `readsBody`, which is true when the part is not multipart, is not Base64, and `loadMode` is not `MimeLoadHeaders`. From there the logic branches three ways. If `readsBody` holds, `headerLength >= length` and `KeepsEmptyBody` is false, the function returns true straight away. If `readsBody` holds and `headerLength < length`, it reads the bytes after the header block: the image path ensures and reads from the image, and the text path assigns the slice with `WithoutBoundaryBreak`. In every other case it falls through to whatever comes next. The two copies match character for character, and that is the problem: nothing keeps them matching.

I'll move the settling and the three-way outcome into one const member, `SettleBodyBlock`. It returns a small enum with `None`, `Bytes` and `Finished`. It has to be a member rather than static because it reads `loadMode`, and it is const like `SettleUnsplitMultipart`, which it calls first. Returning an enum keeps each caller's own way of reading bytes where it is, since those actually differ between image and text. A boolean wouldn't do, because the callers need to tell "return now" apart from "read bytes" and "neither". The header needs the enum and the declaration next to `SettleUnsplitMultipart`.

The ordering inside the new function must reproduce the old conditions exactly. If the part is not reading a body, the result is `None`. Otherwise `headerLength < length` gives `Bytes`. Otherwise the result depends on `KeepsEmptyBody`: a kept empty body gives `None` so the caller carries on, and anything else gives `Finished`. I worked through each combination against the old two conditions and they agree. The boundary `headerLength == length` still counts as empty. A named file part with an empty body still falls through rather than returning early.

A test should run identical messages through both the image and the text path and check that they agree. It should cover a multipart part, a Base64 part, headers-only load mode, a part with a non-empty body, an empty body on a named file part, and an empty body on a plain part. That pins the no-behaviour-change claim and would catch any future drift between the two readers.